Truncation (切り捨て) does not judge a length the way round-up and half-up do. Those two modes decide on the digits the value reads as (15 significant, as FixedStr writes it). Truncation decides on the double plus a thousandth of the last kept place. That thousandth lifts a value that reads a hair under a step up to the step, so the shown result no longer matches the digits a draughtsperson sees. Every rounding mode should decide on the written digits, so that 4.1 truncated to one decimal reads 4.1. Exact values should stay cheap to convert.

Today `RoundingCount` computes `Trunc(v × scale + addend)`. For truncation the addend is 0.001 with `tenths` 0, and a zero `tenths` returns at once, so the double alone decides. Round-up (0.9, 9 tenths) and half-up (0.5, 5 tenths) go further. When the shifted value lies within `shifted × 1e-14` of a step, they ask `CountOnDigits` what the 15-digit reading says. Truncation never reaches that check.

The thousandth exists so that 0.29999… written as 0.3 still counts as 0.3. It is a blunt tool, though. Any value whose written digits fall short of a step by less than a thousandth of the step is pushed over it, and the digits say otherwise. So I want truncation to use the same digit test as the other modes. That means an addend of zero, `tenths` 0, and going through the near-step path. The thousandth stays only as the fallback where `CountOnDigits` gives nothing, that is where the count would reach 10^15. To make that possible, each `Addend` gets a separate value for the beyond-digits case. For round-up and half-up it equals their normal addend, so their fallback result stays what the truncated count was before.

The catch is cost. With an addend of zero, every exact value, such as 1820 at mm truncated, has a rest of 0. That rest is within the margin, so every such value would be sent through the digit formatting. I can avoid that. When the value sits just above a step (rest ≤ margin) and the count is below 1e13, the step and the points where a mode rounds up to it (n − 0.5, n − 0.9) have at most 14 significant digits. So they lie on the grid of 15 digits. Rounding to 15 digits keeps a value that is on the grid, so the digits sit on the step or above it, and the double's count stands. Only "just below the next step", or counts of 1e13 and more, need the digits.

I put the near-step decision in a function of its own, `CountNearStep`, outside the anonymous namespace and declared in the header beside `RoundingCount`. This keeps `RoundingCount` small enough for its callers, `RoundedSteps` and the feet-and-inch writers, to take in. Keeping it all in one body would be simpler, but the slow path is rare. The header comment on `RoundingCount` should now say that every mode judges the digits, with 4.1 truncated to one decimal giving 4.1.

Edge cases. At v = 0 both margin and rest are 0, so the value counts as just above, and 0 comes back with no digit work. A value 4.1 held as 4.0999… times 10 lies just below 41, so the digits decide 41. Between 1e13 and 1e15, a just-above value also consults the digits. Beyond the digit limit, truncation keeps adding the thousandth as before.

Tests should pin down these cases:
- 4.1 truncated to one decimal gives 4.1.
- 0.3 truncated keeps 0.3.
- A value whose written digits fall under a step by less than a thousandth of it now truncates down.
- 1820 at mm truncated gives 1820.
- Round-up and half-up are unchanged (1.365 → 1.37, 4.1 rounded up → 5).
- A count past 10^15 still decides on the double.